Several copies of the program can share one settings file, and each write reads the file, changes one key and replaces the whole file. When two copies write at about the same time, one copy's key can silently vanish. Separately, a single stray NUL byte makes the entire file read as empty, so every setting is lost and the next write wipes the file. Concurrent writes should all survive, and a stray NUL should be ignored while the rest of the file stays intact. Values or keys that cannot round-trip, such as those holding a NUL or a key starting with "[", should be refused without touching the file.

Today `IniFile::write` validates the section, key and value. It loads every line with `loadLines`, edits them and replaces the file through `QSaveFile`. The replace is atomic, but the read-modify-replace sequence is not. If two processes load the same old contents, each saves its own single change, and the later save drops the other's key. `loadLines` also returns nothing as soon as the bytes contain a NUL. That is why a single corrupted byte makes `read` return nullopt for everything and lets the next write produce a file holding only the new key.

For the race I want a lock that spans processes, so a mutex is not enough. I'll use a `QLockFile` beside the file, at the path plus ".lock". The folder must exist before the lock file can be created, so I move the `mkpath` call ahead of taking the lock. The lock must also be held before `loadLines`, not just around the save. `QLockFile::tryLock` with a timeout backs off with growing sleeps, and under a burst of writes one waiting copy could keep losing. Instead I poll `tryLock(0)` with short randomised sleeps of a few milliseconds, up to a 10 second deadline. I give up early if the error is anything other than `LockFailedError`, because waiting cannot fix a permission problem. The lock releases when the object leaves scope, and no lock file should be left behind afterwards.

For NULs, I strip them from the bytes rather than reject the file. A key like "Na\0me" then reads back as "Name", and the sections after the bad bytes still parse. Since a NUL can no longer be read back, writing one must be refused, so the existing line-break check grows into an `unstorable` check that also rejects QChar(0). A key starting with "[" would be read back as a section header, so it is refused too. The refusals happen before the lock or any file access, which leaves the file untouched. The header comment needs updating to say NULs are skipped, to mention the lock, and to list the new refusals.

Tests should pin the following. A file with embedded NULs reads both the mangled key and a later section. Writes of NUL values, NUL keys, "[Database]" and " [x" all fail and leave the bytes identical. A following valid write keeps every original line. For the race, several forked copies each write many distinct keys across a few sections. All the keys must be present afterwards, and only the ini file may remain in the folder, with no leftover lock.